Opening the window program is slower than it needs to be, and the icon set is part of the reason. The first time an icon is used, it is rasterised up front at every size on a fixed list and at two scales, although only one or two of those bitmaps are ever shown. Any size or screen scale outside that list is then scaled from a bitmap and looks soft. Icons should cost nothing until they are drawn, and should come out sharp at whatever size and scale they are shown. Disabled icons should still look greyed out.

Today Render in the icon set looks an icon up in the application-wide cache. On a miss it opens the SVG and the optional mark SVG with QSvgRenderer. It then loops over kSizes (16, 20, 24, 32, 48) and scales 1 and 2, painting ten pixmaps and adding each to a QIcon with addPixmap. So one icon costs ten SVG renders, or twenty with a mark, before anything is drawn. Toolbars and the tree ask for many icons when the window is built, so this work lands directly on the path to the first painted sheet. A fractional scale such as 1.5, or a size not on the list, gets a bitmap that Qt scales from the nearest entry, so those icons look blurry.

I want a small QIconEngine, SvgIconEngine, that holds the two file paths and renders only when Qt asks. paint takes the device pixel ratio from the painter's device, falling back to 1.0. pixmap renders at scale 1, and scaledPixmap at the scale it is given. actualSize returns the requested size unchanged, because an SVG has no native size. A shared Render helper builds a transparent pixmap of size times scale and draws the base SVG and then the mark into it. It sets the pixmap's device pixel ratio and stores it in a per-engine QHash keyed by pixel width, pixel height and mode. Icons are shown at only a few sizes, so that cache stays small, and repaints do not redo the SVG work. The outer cache of QIcons by name and mark stays as it is, so each engine and its pixmaps are shared. clone builds a fresh engine from the same paths.

I considered keeping addPixmap and just trimming the size list. That still pays for sizes nobody shows and does nothing for fractional scales. I also considered QIcon's built-in SVG loading, but it cannot draw the mark on top, so a custom engine is the straightforward route.

Disabled mode needs care. With addPixmap, QIcon greyed disabled icons through the style automatically. An engine that paints directly loses that, so for QIcon::Disabled I pass the finished pixmap through QApplication::style()->generatedIconPixmap. That call is why the include changes from QCoreApplication to QApplication, and QStyle and QStyleOption come in too. The State argument is ignored, as before. An empty size gives an empty pixmap without opening a painter.

Missing files need care too. Before, a renderer that failed to load left the QIcon null. Now I create the engine only when QFile::exists is true for the base file, and isNull reports the same check, so a missing icon still gives a null QIcon. One difference is that a file that exists but does not parse now gives a non-null icon that paints as transparent. That seems acceptable, but it is worth keeping in mind.

Tests should pin down several things. Asking for a size off the old list, at a scale like 1.5, should give a pixmap with exactly that many device pixels and the matching device pixel ratio. A disabled pixmap should differ from the normal one. A missing name should give a null icon. An icon with a mark should differ from the same icon without it. The existing screenshot test for maker mode probably needs to wait until the current sheet exists and process pending events before taking its shot, since the first sheet may now open as soon as the window is shown. The start-up benchmark is the place to confirm the saving.